Several paths through the tool-process host still behave as stubs or cover only part of the job. Moving a Part to another track ignores the "adopt the track's output" option, so the play channel never follows. Auditioning Takes drives the engine through old low-level calls and has no clean fallback when the transport will not start. The file-manager bit of the Take filter lets nothing through. After a run, only unreferenced Audio Takes are offered for recycling, not automation or MIDI ones. The arrange window's tool commands cannot yet reach the processes. All of this should work and be covered by tests.

Today MoveGroup always passes 0 as the channel argument to ArrCopyParts, so a Part moved to another track keeps its old PlayChannel whatever AdoptVtrkOutput says. I want the channel to follow the destination track's record track only when the option is on and the track actually changes, which means passing 1 only when AdoptVtrkOutput is set and dtrack is nonzero. The test chains four moves of one Part between tracks 20 and 21. Their record tracks are 18 and 17, and PlayChannel is reset to 3 before each move. A move with the option off keeps 3. A same-track "move" with it on keeps 3. A real move picks up 18 or 17. After each move I look the Part up again with PartAtLoc, because the copy produces a new handle.

HostPlayTakes currently clears play flags, calls the platform's SilenceTrack or PlayTakeList per track, then sets the loop and preps buffers. HostPlayPos undoes that with UnitsStop, UnitsSetPlayFlags(1) and UnitsSetLoop. I am moving both onto the solo and transport services instead. The start silences everything, sends each non-empty track's entries through SoloPlayTakeList as engine track tr+1, and starts the audition from 0 to the longest track's end. The stop becomes TransportStopAudition. The case that matters is a transport that refuses to start. Then nothing may be left half-armed, so I stop the audition, rebuild all play lists and return kEopUnspecified, or kEopNoMemory if a send failed. The test clears the service log and checks the order: silence, then "SoloPlayTakeList(4, 2)", then "TransportStartAudition(0, 800)", with both entries present. It also checks that reaching 800 logs the stop, and that with auditionStarts forced to 0 the call fails, nothing plays, and RebuildAllPlayLists runs.

PassesFilter returns false for bit 1 because the file manager was not wired. It can now ask SFManQueryTake for the Take's reference. The test seeds sfmanTakes with one Take and expects FirstTake with filter 2 to find it and NxtTake to end at 0. With the list empty, FirstTake should find nothing.

Purging after a run only looks at Audio Takes and delUnRefATk. Rather than copy that block three times, I generalise the unreferenced scan by kind. A per-kind helper then takes the mode, its "always" and "ask" values and the question id. Audio uses 40883, 40885 and 245, automation 40889, 40891 and 246, MIDI 43303, 43305 and 247. EopAutoConvertRate stays audio-only, since the rate conversion concerns Audio Takes, so PurgeUnreferenced gets a flag for that. The test runs a process that deletes every Part, with one Audio, one automation and one MIDI Take, under three setting mixes: keep everything, ask/always/ask, and always/ask/always. For each mix it checks which questions were asked, given scripted No/Yes answers, and which name stems landed in the qvReBin folder.

The arrange window needs a way into the host. I am adding an entry that, for tool -1, asks the platform's ToolMenu with the id as the button and the click position, then hands the pick to EopRunToolSlot. ArrPartEditRoutines::ToolRunner probably routes through it, and I still need to confirm how it maps tools 32..35 to process ids. The test platform gains a ToolMenu override that logs and returns a configurable pick. The test checks that tool 34 runs process 2 and slot 0 from the -3 menu runs process 0. A missing slot or a missing Reverse process returns 0, as does an empty pop-up pick, and a pick of 1 runs process 1.

The test file also needs the options and part-command headers for AdoptVtrkOutput and ArrPartEditRoutines. The tests restore these globals afterwards: AdoptVtrkOutput back to 0, auditionStarts back to 1, sfmanTakes cleared.